When the station's broker link fails during a TLS handshake, or when its very first connection attempt fails, the publisher can stop trying for good. Messages then pile up in the queue until the station restarts, with nothing said about it. The station should keep trying to reach the plant broker for as long as it runs. The wait between attempts should grow up to the configured limit and start over after a connection the broker accepted. Stop should still return promptly, since a station that cannot reach the plant must recover on its own.

Today Start hands the connection to a starter thread that runs ConnectUntilRunning. That thread calls mosquitto_connect_async and then mosquitto_loop_start, sets loopRunning_ and returns on success. From then on, reconnecting is left to libmosquitto's own thread, with the backoff configured by mosquitto_reconnect_delay_set. That library thread is the problem. It can give up for good after certain failures, such as a TLS handshake that fails while the thread is doing it, and after a first connection that failed it never tries again. Once loop_start has succeeded, my starter thread is gone and nothing recovers the link.

Adding more retries around loop_start would not help, because once the library thread is running I have no say over its choices. So I rename the thread to network_ and have RunNetwork drive mosquitto_loop itself. The first attempt uses connect_async and later ones use reconnect_async. The loop runs until it returns an error, and between passes I check stopping_ under the mutex. After a failure I wait on wake_ for the delay, clamped between reconnectMinSeconds (at least 1) and reconnectMaxSeconds. The delay doubles each time. A new flag, accepted_, records whether the broker accepted the current attempt, so the delay only starts over after a real connection, not after a TCP connect that was later refused. mosquitto_reconnect_delay_set goes away, and loopRunning_ becomes unnecessary. Because Publish and Stop call into the library from other threads while my thread runs the loop, Start has to call mosquitto_threaded_set(true).

Stop's comment needs an update. The loop timeout bounds how long a stop can take while connected, but a name lookup for the host can still block for as long as the resolver takes. Tests should pin down two cases: recovery after a broker that was down at first comes up, and recovery after a failed TLS handshake. For that I give the test broker helper UseTls and a RunProgram helper so openssl can make the certificates.